The watched interpreter reports every store that falls anywhere between the first and the last translated module. That span holds the data of every module except the last, so ordinary data writes get sent to the translations as possible code writes. Only stores into pages that actually hold translated code should be reported, so data-heavy scripts run at full speed.

Today the watched form of the interpreter keeps watch_from and watch_span, taken from the memory's watched word range. Any store whose address lies in that span goes to Noted. That span runs from the first translated module to the last, so most data writes land in it. The translations already keep a per-page map, code_pages_, which is allocated on first use and where a nonzero entry means the page may hold code. The stepping form reads it at every transfer. I want the watched form to use the same map for stores. I also want a store to be able to skip its own address check when its page is known to be ordinary usable memory.

So the map needs three states, and I name them in this header. kCodePage means a word in the page may share a byte with translated code. kPlainPage means every word in the page is usable and none touches code. 0 means everything else: below the lowest address, the last usable page (its words can run past the end), and beyond the usable end. I use kPlainPage = 1 and kCodePage = 2, and the comment on the code_pages field must change to match.

Plain pages depend on UsableEnd, so Pages() marks them again whenever that value has changed. When code is dropped, its page must go back to plain or 0, not always 0. The interpreter never gets a null map, because NoPages() stands in when there are no translations. Tests should check three things: data stores inside the span are not reported, stores into code pages still are, and the last usable page is still bounds-checked.